The scan command always skips hidden files and folders, meaning names that start with a dot. That leaves no way to include a library kept under a dot-folder, or a video whose name begins with a dot. Scan should be able to take these on request, while macOS "._" resource files still stay out. Default behaviour should not change.

run_scan fills a walk_options from g_scan: the depth limit, plus extensions, which fall back to default_video_extensions() when --ext is not given. It passes this to find_media_files and prints each problem it returns as a warning. Hidden names are skipped during that walk, and scan_options has no way to ask for them. So I add a hidden bool to scan_options, defaulting to false, and copy it into walk.hidden next to max_depth. I expose it as a --hidden flag beside --extras. Keeping it a plain boolean, like --extras, fits the rest of the command better than a pattern option.

walk_options probably needs the hidden field, and the walker needs to honour it. That should cover dot-folders as well as dot-files, while "._" resource files stay excluded either way. That part still needs a look. The test should pin down three things: without the flag, dot-named files and partial downloads are left alone. With --hidden, both a dot-file under Movies and a file inside a .stash folder appear in the output, but "._Heat" never does. DVD and Blu-ray folders resolve to one film each, named after the folder above them.